When I pick a report variable with the expression button in the memo property dialog, the memo field always comes out wrapped in STR(), even when the variable already holds text. A variable defined as 'Bonjour' should go in as a plain %%GREETING%% field. Only non-text variables, such as one defined as 1+1, should be converted with STR(). Today memos end up with needless and confusing conversions.

The memo dialog's BExpression button runs the expression wizard and appends the answer to MemoLines as a %%...%% field. Its existing test shows the rule: a text expression like 'a'+'b' goes in unchanged, and 1+1 becomes STR(1+1). The type check probably evaluates or parses the expression without knowing the report's variables. A bare name like GREETING then cannot be resolved as text, so it falls into the wrap-with-STR branch. The fix belongs in that type decision: when the expression names a report variable, the check should use the type of that variable's own expression. I should not special-case identifiers as text, because TWICE, defined as 1+1, still needs STR(TWICE).

The test adds two variables through RpReportVariables on the dialog's report, greeting as 'Bonjour' and twice as 1+1. It clears the memo, moves the cursor to the end, and inserts each name in turn through the wizard. The memo must read exactly %%GREETING%%%%STR(TWICE)%%. The uppercase names also show how variable names are matched, which I still need to check against how RpReportVariables stores them.